The ICU decoding loop exists twice. One copy is the text-encodings code's internal decodeWithIcu, and the other is written inline in CharsetDecoder::decode. The two copies have already drifted apart: they reserve different amounts of spare output room for the final flush, and only one of them strips a leading byte-order mark. Charset decoding should share a single ICU path with the text-encodings code, so that fixes to buffer sizing and stop-on-error handling apply everywhere. A byte-order mark must stay in the text for charset callers.

Right now decodeWithIcu sits in an anonymous namespace. It opens the named converter and sets UCNV_TO_U_CALLBACK_STOP so that a bad byte yields nullopt. It sizes the output as bytes.size() * 2 + 2, converts with flush set to true, truncates, and then drops a leading U+FEFF. CharsetDecoder::decode repeats all of this with its own ucnv includes, but it allows + 16 for the flush and keeps the BOM. The + 2 slack is the tighter of the two, and a flush that emits more than that could overflow the target and turn valid input into a failure. I don't see a reason to keep two versions that differ on this.

I'll split the raw conversion into a public TextEncodings::decodeWithConverter and declare it in the header with its contract: it stops at the first undecodable byte and keeps any BOM. decodeWithIcu then becomes a thin wrapper that strips the BOM, which preserves decode's documented rule that a leading BOM is never part of the text. I'm not putting BOM stripping into the shared function, because the charset path has never done it. The shared function takes the larger + 16 margin. CharsetDecoder then calls the new function and drops its ICU includes. Tests should check that a charset decode of input with a leading BOM keeps U+FEFF while TextEncodings::decode removes it, that an invalid byte still gives nullopt, that an unknown converter name gives nullopt, and that empty input decodes to an empty string.